The sky view shows aircraft by azimuth and elevation, but it has no notion of a second station. When I am working a DX station over an aircraft-scatter path, the view neither tells me which way the DX lies nor which of the plotted aircraft are visible from both ends. So I have to work that out from other windows. The view should mark the direction of the DX station and pick out the aircraft in common view, including the one I am following. A screen reader user should hear the same facts. With no path set, the view should look and read exactly as it does today.

Today SkyView draws each aircraft as a small square with a label, plus a larger two-ring mark for the chosen (followed) aircraft. Its accessible description is a fixed sentence about azimuth/elevation and the arrow keys. For each aircraft, the per-item accessibility interface reports only "followed" for the chosen one and nothing otherwise. Nothing in the view knows about a far station. That is the whole gap: the path logic elsewhere can compute the DX bearing and the set of aircraft in common view, but has nowhere to hand them.

I'll give the view one entry point, setPath, taking an optional DX azimuth and a QSet of track-list numbers. I'll keep numbers rather than indices because the aircraft list is replaced on every poll while the numbers are what the rest of the program uses to choose. A non-finite azimuth is treated as no path, so a NaN from a failed calculation can't draw a line to nowhere. If neither value changes, setPath returns early to avoid needless repaints and accessibility churn. Accessors dxAzimuth() and seenFromBothEnds() let the accessibility code and tests read the state.

Drawing: a line in a dedicated DX colour runs from the centre towards the DX azimuth, drawn before the aircraft so it doesn't cover them. Each aircraft in the set gets a ring of that colour around its dot, and its label moves out past the ring so the text doesn't overlap it. For the chosen aircraft, the outer ring turns the DX colour instead of the chosen orange. That keeps the chosen mark readable while still saying it is seen from both ends. The pen must be reset to the chosen colour afterwards, otherwise the bold label that follows would pick up the DX colour.

For readers, I'll split the view description into the "about" sentence and the keys sentence. When there is a path, I'll insert "DX station at azimuth N.N°." between them, and I'll rebuild the description whenever the path changes. The per-aircraft description becomes a comma-joined list: "followed", "seen from both ends", or both together. So the followed aircraft reads "followed, seen from both ends" and unmarked aircraft stay empty.

The test pins down several things. I place three aircraft at known azimuths, choose the third, set the path to 200° with aircraft 1 and 3 in common view, and check:
- the description sentence and all three item descriptions;
- a DX-coloured pixel five pixels right of aircraft 1's centre, and none for aircraft 2 or in the earlier grab;
- the chosen aircraft's outer ring at radius nine is orange before the path and no longer orange after.

For the line, I sample points from 30% to 90% of the horizon radius along 200° and count near-matches. I expect at least ten, zero along 20°, and zero before the path existed. Finally, setting NaN with an empty set must give back exactly the original description, "followed" for the chosen item, and an image identical to the first grab. This guards against leftover state and a shifted label gap.

Beyond this file, the sky view header and source and the accessibility class change, and a colour and ring radius constant are needed. The path window and its link will call setPath. That integration probably wants its own end-to-end test against a loopback receiver.